The lyrics search form and the song search form each define width and height constants with the same short names, but with different widths. When their sources are compiled together, the names clash. Both forms should build side by side and keep their current window sizes.

The lyrics form keeps `kWidth = 6990` and `kHeight = 4860` in an anonymous namespace and passes them to `makeWindow`. The song form has its own `kWidth = 6960` and `kHeight = 4860`, plus a `kTitle` that its download file defines a second time. Each anonymous namespace is private to its own source file. If the files are merged into one translation unit, which is probably the build setup that prompts this, those names are defined twice. One shared constant will not work because the widths differ. Giving each form's constants names that say which form they belong to keeps every value in place and is the smallest fix.

In this file only the two dimensions need new names and the one `makeWindow` call that uses them. `kFailed` probably needs a look to confirm no other file in a merged unit defines it too. The song form's duplicate title string and the repeated ASCII case helpers elsewhere need a single shared definition instead. A check should confirm the merged build compiles and that each window still opens at its old size.